Frames are cut into sub-steps when a vertex could travel more than half a beam's width, but that limit is fixed in this file and ignores how thin the level's ground pieces really are. The travel limit should account for the thinnest ground piece, so that no vertex ever passes halfway through a wall unseen.

Right now stepRunningWorld hands subStepsFor a limit of kMaxTravelPerBeamWidth (0.5) times mBeamWidth. That constant lives only in this file, and its comment simply asserts that half a beam is also half the thinnest ground piece and within the contact pass's deep-correction limit. That holds only while walls and ceiling stay as thick as a beam is wide, and nothing checks it. The level is gaining a helper that measures the thinnest ground piece from the ground quads themselves. So I plan to drop the local constant and call a shared maxTravelPerStep(mBeamWidth) that takes the smaller of half the beam width and half the thinnest ground width, capped by the deep-correction limit. I'd rather do that than keep a multiplier that is correct only by coincidence.

The per-frame logic stays as it is: dt is clamped to kMaxFrameTime, and when steps comes out as 1 the frame is a single step. maxTravelPerStep has to live where the sub-step code and its tests can reach it. Tests should pin the limit at half a beam for the current level, with walls 2 wide, and should check that the machine cases in the sub-step table never move a vertex further than that in one step.